When nothing is playing or paused, the player still wakes up once a second just to redraw a stopped state that has not changed. An idle player should stay quiet until the user does something. Also, the desktop media controls currently learn about some changes only at the next tick. These are the volume bar, the volume menu, the playlist window's repeat and shuffle buttons, and playlist edits. Those changes must reach the controls at once, including while the player is idle.

Today PlayerTimer runs all the time and calls Controller.PlayerTimerTimer on every tick, whether or not anything is playing. The MPRIS service also hangs off that timeout. It relies on the next tick to announce what changed outside a window command, such as the volume bar, the play modes and the playlist. Controller.StateChanged is set only in StartMediaControls and only refreshes the service. I want the timer to stop itself after a tick in which Controller.EngineActive() is false. That tick has already drawn the stopped state, so it is wasted wakeups from then on. Stopping after the tick, rather than before it, means the stop is still displayed: time reset to NoTimeText and position 0.

Once the timer can rest, anything that relied on the tick loses its announcement. So StateChanged moves into ConnectControls and does two things: it wakes the timer if it is inactive, and it refreshes the controls. I add an AnnounceState helper that refreshes MediaControls when it exists. It replaces the QPointer closure. I call it from the volume scrollbar, VolumeBy, the volume menu, the repeat and shuffle setters, PlaylistEdited and RefreshPlaylistWindow. A volume change must not wake the timer, since it says nothing about playback.

Tests should cover several cases. After Stop, the timer goes inactive and shows the stopped caption. A key press that changes the volume leaves it asleep. Play restarts it. On the MPRIS side, with the timer idle, Volume, LoopStatus, Shuffle and CanPlay still arrive promptly.